On a server journal, `upgrade` only adds the fio weight column and stops there if the column already exists. A journal made before the audit's functions had a pinned search path keeps its old functions. `check` reports such a journal as NOT AUDITED, and nothing brings it back in line. `upgrade` should also make the audit's functions the way `create` makes them now, and it should say whether that changed anything.

At present upgradeOnServer returns Ok as soon as KdigoStaging::hasWeightColumn finds VES, so nothing after that point runs for a journal that already has the column. I restructure it so the weight-column step is an if/else and the audit-function step runs in every case. I do not want a second copy of the function SQL, so PgSchema gets auditFunctionStatements(). It is part of createStatements() and is what upgrade replays. I probably still need to split that out inside createStatements. To report honestly, I snapshot each function's body, security-definer flag, proconfig and ACL from pg_proc before and after, inside one transaction. If any statement throws I roll back and rethrow the first error. If the renkalo_audit table is missing, I skip the step and leave it to `check` to report.

The test pins down both messages. On a fresh journal, upgrade should report that the functions are already as create makes them. Then I unpin renkalo_audit_row's search path and drop renkalo_audit_of. `check` should fail with NOT AUDITED, upgrade should report that it made them again, and `check` should then be OK with no warning.